Two benchmark programs each carry their own copy of the same headless start-up. Each closes the platform, resets engine and game state, opens a headless surface with a script, and loads the fight data, palette and sprite sheets. The copies can drift apart. One shared way to open that content is wanted, so both benches measure the same setup.

In this bench, OpenFight skips the run when there is no game directory. It then calls PlatformClose, ResetEngineState and ResetGameState, and fills PlatformOptions with headless set, 16 ms frames, the input script and the surface size. It calls SetSpriteSheetNames and then chains PlatformOpen, LoadPinmanData("fyr.data"), LoadPaletteFile("pal.data") and LoadSpriteSheets. The line bench's OpenHeadless has the same sequence almost word for word. If either copy changes on its own, for example a different frame time or sheet set, the two benches stop being comparable. I will move the sequence into one shared routine, OpenHeadlessContent(width, height, script, error), in a bench header. Each caller keeps its own way of reporting failure: this file calls state.SkipWithError and the other prints to stderr.

The helper has to keep the exact order: close and reset first, sprite sheet names set before the platform opens, and the loads short-circuiting on the first error. It must also fill in the error text. The no-game-directory check stays in the caller. To check, I'll run both benches and confirm they still start, and that a missing data file still produces the same skip or error message.